At startup, when the telephony device cannot be created (for example, a scenario that cannot be read), the editor builds the device inside the main window and then has to build it a second time only to learn the error text for the warning. The device should be created once, with its error captured at that moment, and then handed to the main window. Flows should still open and edit without a device, and the warning should still appear.

Today the TfrmSorvixEdit constructor calls createTelephonyDevice() itself and stores the result in TAPI3Device. That ties the main window to the sim device factory through an include of platform/simdevice/devicefactory.h. It also throws away the error. So main, on a null TAPI3Device, calls createTelephonyDevice({}, &error) a second time just to get a message. That creates a second device attempt, which could behave differently from the first. The clean fix is to make the device a constructor argument. The constructor becomes TfrmSorvixEdit(std::shared_ptr<ITAPI3Device> device, QWidget* parent) and initialises TAPI3Device by moving from that argument. main calls createTelephonyDevice({}, &deviceError) once, passes the result in, and after show() reports deviceError if TAPI3Device is null. I prefer this to adding an error out-parameter or member on the form, because the form has no business knowing how devices are made. The null-device case keeps its meaning, and I move that comment to the header declaration.

At the same time the include paths move. The editor/common headers now live under ui/ (aboutsorvixform, flowtreemodel, help, prompt, sorvixform) and channeloptions under channels/. The device factory moves to devices/sim. This file also needs editor/dialogs/editregistry.h. Every other caller of the old default constructor probably needs updating, and I should check for any. A test should check that a null device still yields a usable window that opens flows, that a given device is the one TAPI3Device holds, and that the factory is called exactly once at startup.